MIDI clock ticks from the audio side go out as soon as the writer picks them up. All the ticks that fall within one audio buffer therefore leave in a burst, instead of at the moment their frame is actually played. Receiving gear sees jittery clock and follows the tempo poorly. Each tick should leave at the time of its frame within the buffer, and anything queued after it should still keep the shared order. The delay statistics should report real lateness, not the intended wait.

Today `Numbered` stamps each message with `queuedAt`, and the writer loop writes the next message in the shared sequence as soon as it has it. The audio hook runs once per tick, but it runs while the buffer is being processed, not when each frame plays. So every tick of a buffer reaches the port at nearly the same instant. The header comment admits the gap: the hooks did not say on which frame of the buffer they fell. The engine side now passes that frame to the clock hook, and the MIDI layer turns it into nanoseconds. This file has to accept that offset and honour it.

I give each message a `dueAt`. For audio messages it is `queuedAt` plus a fixed schedule-ahead plus the frame offset, with a negative `delayNs` clamped to zero. For UI messages it is the same as `queuedAt`. In the writer loop, when the next message in order is an audio one that is not yet due, the writer sleeps for the time left, capped at one millisecond, and then goes round again rather than writing. The backend's `Write` takes no timestamp, so I cannot hand the timing to the driver. I also cannot let a later UI message slip past a waiting tick. That would break the single order both queues share, for example a Stop overtaking the Clock ticks queued before it. So whatever follows a waiting tick waits with it. The short sleep keeps the loop re-checking. I still need to confirm the loop's stop handling notices a stop within that bound. The schedule-ahead exists because the writer looks only about every millisecond. If a message arrives a little before its due time, it goes out on time rather than at the next look.

The statistics in `Write` now measure from the later of `queuedAt` and `dueAt`. The planned wait then does not show up as delay in `maxDelay` or `totalDelay`. For UI messages both stamps are equal, so their figures mean the same as before.

A test should pin down four things. An audio message with a positive delay is not written before its due time. A UI message numbered after a waiting tick is held behind it. A negative delay behaves like zero. The recorded delay excludes the scheduled wait.